Each month's rows are held in six parallel string tables on the module (category, label, cheque number, price, date, posting code). Readers index them side by side. Appending a blank row means touching all six, and any mismatch in their lengths silently misreads data. I want each row kept as one record so the fields cannot drift apart.

In VoirPrelev::Travail_Load I walk up to NbEnreg rows. The guard is on TabPoste.size() only. Each row whose trimmed posting code starts with "P" is a direct debit. For it I read the monthly amount and the remaining amount from TabPrix and the label from TabLibelle. The loop never checks that TabPrix or TabLibelle are as long as TabPoste, so it relies on the tables staying in step. Elsewhere, ModifCheque pushes an empty string onto every table one by one. Grid1_Click rebuilds a LigneMois field by field. That record type already exists, so the natural fix is for Module1 to keep a single vector of LigneMois, which I call Lignes.

Here the loop bound becomes Lignes.size(), and Poste, Prix and Libelle are read from the same element. That way one size check covers every field. The "P" filter, the amount parsing and the grid layout stay as they are. Everything else reading the Tab* tables needs the same change: Prevision, ModifCheque, LireRubriques, LigneDouze/LitDouze, ChampRecherche and RechercheAnnee. Whatever fills the tables from file also needs a look, probably. A test should load a month with mixed posting codes and check that only the "P" rows appear, with the right label, amount and month count, and the same total as before.